The benchmark program measures start-up, opening a work order from the grid, and completing and voiding. It has no measure for the most common edit inside a work order, which is adding a parts line. That step covers picking a part by number, taking one from stock, saving the line, and recalculating totals and status.

We want this step timed through the program's real windows on an open work order. It should report two figures: what the program takes, and what the database engine alone takes for the same statements. The work order must be cancelled afterwards so that neither the line nor the stock is left changed.

The benchmark's main loop times opening work orders through `openWorkOrder` and then calls `measureCompleteAndVoid`. Nothing exercises the Parts Used page of the work order window. That page now has its buttons wired to `onPartsButton`, which opens a `PartsLineWindow`, so the path exists and can be driven from the benchmark. I'll add a `measureAddPartsLine` that runs after the open-work-order measures and before complete/void.

The step needs a part and an open work order. For the part I'll ask the session for the newest part with stock above zero and a non-empty description. For the work order I'll walk the grid's model, calling `fetchMore` when needed, and check each row's STATUS with a query until I find one at 5 or below. If either is missing, the function returns without measuring anything. The run goes through the real command: select the row, then `runCommand("editWorkOrderPushButton")`. Three nested dialog handlers then drive it. The order handler sets up the line handler, and the line handler sets up the select handler. The select handler types the part number into `idLineEdit` and presses OK. The line handler presses Select Part and then OK. The timer runs only around the `partsAddPushButton` click, and a `bench::Recorder` is alive for the same span. The inline comment notes that the "add another record?" prompt is answered No. Afterwards I check that the parts table gained exactly one row, and call `qFatal` if it did not. Then I reject the work order window, which should put back the line and the stock.

The engine figure is the awkward part. The program runs these statements inside the work order command's own uncommitted transaction, so replaying them with a commit would leave real changes and would not match what the program does. I'd rather not skip the engine figure, so `bench::replay` will take a `commit` flag. It defaults to true, which leaves existing callers unchanged. With false, it rolls back at the end. The header comment needs to say that steps recorded inside a still-open command are rolled back.

There are a few edge cases. If any handler stays pending after the command, or the timing was never set, the dialogs did not appear as expected. In that case I clear the handlers and stop, rather than recording a bogus value. Each run reselects the same row, which works because cancelling restores the state. The new query-model tests check that a search inside a command sees that command's uncommitted rows, and that the command can take its attachment back from a search that is still running. The part picker probably depends on both while the work order transaction is open, so that behaviour is worth keeping pinned.

For testing, the key check is the fatal assertion on the row count, together with the clean rollback on cancel. After the runs, the stock of the chosen part should be unchanged. Separately, a test of `replay` with commit false should show the database unchanged afterwards.